Running a settlement from the command line changes the database, but nothing protects against a bad run. Before any run that can change data, a timestamped copy of the database should be kept in a "backup" folder beside it, or in a folder given with --backup-folder. If that copy fails, the run should stop with the data left unchanged.

Today, once the database is found and registered, the command goes straight to execute with the parsed criteria. Nothing is saved first, so a wrong criterion or a crash during settlement can only be undone by hand. The "trial" command probably only reports and changes nothing, so it needs no backup. Every other command should take one just before execute, and only after the database check passes. The new AutoBackup unit already provides besideDatabase, which gives a "backup" folder next to the database file, and takeBeforeRun, which wraps any AppError in a message saying nothing was changed. Because that error reaches the existing AppError catch, a failed backup aborts the run without extra handling here.

I use besideDatabase rather than programSettings. The CLI is pointed at an explicit database path, and the ini folder may have nothing to do with it. When --backup-folder is given, its value replaces only the folder and keeps the default keep count. The option parsing needs a new branch for the flag, ahead of the unknown-option check, or the flag would be rejected. Tests should show that a non-trial run leaves one tarvel-*.db in the chosen folder, that trial creates none, and that an unwritable folder aborts the run with the data untouched.